Every question the command-line tool asks gets its built-in default answer, so a command that already knows the answer has no way to give it. An example is a user who passes an option like --overwrite. When the command has settled the answer, questions should follow it, and the printed line should show the answer actually used.

Today ConsoleOperator::askYesNo prints the title, the text converted from cp874 to UTF-8, and then " (yes)" or " (no)" according to defaultYes, and it returns defaultYes. Nothing the caller knows can change that. A command with an option such as --overwrite still gets the default, which may be "no", and the option has no effect on questions. I am keeping the console operator's contract and letting the command set an answer once, through a small setter on the operator. The answer is held as an optional<bool>. If it is empty, askYesNo falls back to defaultYes, so an operator nobody configures keeps behaving exactly as before.

The echoed "(yes)/(no)" must reflect the answer actually returned, not the default. Otherwise the log would contradict what happened. The header comment also needs updating, and it needs <optional>. Commands that parse --overwrite still need a look so they call the setter.

A test should pin three cases. An unset answer returns the default. Setting the answer to yes overrides a default of no, and the reverse also holds. In each case the printed suffix matches the return value.